The adapter query on Linux treats two everyday situations as failures. Under a security module such as SELinux, the netlink socket can be allowed while the dump request or its answer is refused with EACCES or EPERM. Today that ends the query with an error, even though /sys/class/net could answer it. Separately, an interface being removed keeps its sysfs files briefly, and reading them fails with EINVAL or ENODEV. That also surfaces as an error, when the interface simply went away. The query should give the machine's real answer in both cases. It should report that the interfaces differ only when such reads keep failing.

The fault test walks every read the adapter layer makes and fails each one in turn. Right now it expects the query to recover in only one case: a read named exactly "netlink socket" failing with EACCES, which sends the layer to /sys/class/net. Any other netlink step that fails with EACCES must surface as that errno. Any failed attribute read of a sysfs file must surface as its errno too. The netlink code is gaining a separate outcome for EPERM and EACCES on the request and the answer, so that a refused dump falls back the same way a refused socket does. The test's expectation has to widen to match. I'm changing it to accept any fault name beginning with "netlink " with EACCES as an answer equal to the clean one. That is a prefix match rather than a list of names, so a future netlink step is covered too.

The vanishing-interface case is a race, not a refusal. EINVAL or ENODEV from a sysfs attribute means the interface disappeared between listing and reading. The right reaction is to take the whole reading again, not to report an errno. The alternative of skipping the one interface would probably leave a half-read snapshot. Retrying gives the machine as it now is.

The new test first records a clean run and the full sequence of reads for each fixture: laptop, hotspot and server. For EINVAL and ENODEV in turn, it fails each read named "read" once and expects exactly the clean result. It also counts those attribute reads and requires more than four per fixture across both errors, so the test cannot pass vacuously if names change. The retry loop still needs a bound. A read that fails every time stands for interfaces that never hold still, and must end in LINUX_ERROR_INTERFACES_DIFFER. I'll probably take that constant from adapter_rules.h, and I need to check that this header does provide it.

For the always-failing case I install a hook that fails every "read" with the chosen errno. Since linux_set_fault_hook probably takes a plain function pointer, the lambda cannot capture anything. The errno therefore goes through a function-local static. I restore the fixture's own hook afterwards so later iterations see the single-fault behaviour again. The trace message names the preceding fault, all[i - 1], which assumes a "read" is never the first entry; I should confirm that holds for every fixture.